In refined mode, a detected click is still filled by blending forward and backward predictions trained elsewhere. The span was located with a context model, but that model plays no part in the fill. The fill should be the model's most likely values, so a later pass sees nothing outlying where a repair was made. The blend should stay as the fallback.

Right now RefineSpan fits ArCoef_ around the click and uses the outlying residuals to set RepairStart_ and RepairEnd_. RepairClick, though, always calls BestTraining twice and then BlendPredictions. So the repaired samples come from a different model than the one that judged them damaged, and a later refine pass may flag the patch again. I plan a least-squares interpolation with the same coefficients: build the prediction-error filter, work out the known part of every residual that touches the gap, form the banded normal equations, and solve by a banded Cholesky into Blend_. This goes in a new InterpolateGap method, with GapSystem_ and GapKnown_ as scratch buffers. Their sizing still needs a look.

A ModelReady_ flag records that ArCoef_ belongs to the current click. RefineSpan clears it on entry and sets it only once outliers are found. The interpolation has to return false, and the blend has to run instead, in several cases: the model's reach leaves the block, p + 1 exceeds kMaxFilter, or the system is degenerate. Tests should check that a refined fill leaves small residuals, and that the fallback path is taken at block edges.